Three test files each carry their own copy of a scoped environment-variable helper, and the copies have drifted apart. One only takes a string value, while another also accepts null to clear the variable. I want one shared helper in the test support code that every test uses, so the behaviour is the same everywhere and later fixes land once.

Today each copy reads the old value with getenv, sets the new one, and restores or unsets it in the destructor. They disagree in the details. The PortMap test's copy tracks the old value with a string plus a bool and takes only a string value, and it does not delete copying. The files test's copy takes a const char* and unsets the variable when that is null. The capture-writing test's copy takes only a string. All three keep the name as a bare const char*, so they depend on the caller's string outliving the object.

I am putting one class in the testsupport header next to TempDir and the program-environment helper. Its main constructor takes a const char* value, where null means unset, and a std::string overload delegates to it. It stores the name as a std::string and the old value as an optional, and it cannot be copied. I am not reusing saveAndSet, because it is local to the support source and fills a vector for several variables at once. A single-variable class reads more plainly at each call site.

There is one edge case to keep. A variable that is set to an empty string still counts as present, since getenv returns non-null, so it is put back empty rather than unset.

Each test file then drops its copy and adds a using declaration. The capture test also loses its now-unused <cstdlib> and <optional> includes, and the header probably needs <optional>. The existing tests should pass unchanged. A direct test would pin down that the destructor restores a prior value, and that it unsets a variable that was absent before.